The fault handler only reads the saved x87 state on x86-64. In a 32-bit x86 build it falls back on the signal code, so a floating-point overflow or invalid operation gets reported under the wrong failure code. The handler also has no way to find the faulting instruction on i686. Both should work there as well: the eip taken from the saved context gives the place, and the status and control words saved with the signal decide which x87 exception to report. The tests need to cover this, including under qemu-i386, which never raises x87 traps.

Right now FloatingPointCode reads fpregs->swd and fpregs->cwd inside an `#if defined(__x86_64__)` block. On any other architecture it goes straight to the switch on si_code. FaultingInstruction handles rip and pc and has no branch for 32-bit x86. On i686 the kernel saves the old FSAVE layout, where the status and control words sit in longs named sw and cw. Because of that, the 64-bit field names cannot simply be reused. I plan to put the word extraction in a small helper that returns false when there is no context, no fpregs, or the architecture is not x86. FloatingPointCode can then call TrappedExceptionCode in the same way on both x86 widths, and an REG_EIP branch covers the place.

There is a testing problem. qemu-i386 sets the unit's exception flags but never raises the trap. A direct overflow test would therefore never reach the new 32-bit path when run under the emulator. The handler looks at the saved x87 words whatever signal brought it there, so I can make some other signal arrive while an unmasked exception is still pending. To do that I load the largest long double, multiply it by itself to get an overflow (flagged, trap deferred to the next x87 instruction), and then do an integer idivl by zero before any x87 instruction runs. SIGFPE for the division comes first. The saved status word still shows the pending overflow, so the reported code must be FloatingPointOverflow and not DivisionByZero. I write this as inline asm in a noinline function so the compiler cannot reorder it or drop the x87 instructions. The function clobbers edx and flags, and a trailing fstp pops the stack.

The test runs the function in a child after runtime::StartUp. It asserts the child exited normally, that the exit status is FloatingPointOverflow, and that the output is that report. It applies to both x86 widths. I also need to extend the file header comment to mention eip, the pending-exception case, and the i686 emulator build.

Other tests that depend on a real overflow trap will fail under the emulator. The fault-injection and program-image tests need to skip those cases when the unit does not trap, and print a note instead. A shared unit_traps support header can detect this. The ELF segment reader has to handle 32-bit images too, so it moves into a shared helper. The open-files limit test cannot run under an emulator, because the emulator opens its own files first.

Edge cases: fpregs can be null, and then we fall back to si_code. On aarch64 the helper returns false, so behaviour there does not change.